The simulator's behaviour as a program is not pinned down anywhere: its options, exit statuses and the messages it prints. A bad argument or a bad meter file should end the program with status 2 before it listens. It should print exactly one line on standard error that names the reason, and nothing on standard output. A meter file error should name the file and line. Numbers should be decimal only, and --records should stay within 0-65535. Scripts and tests depend on this. Meanwhile, the default-meter tests should cover only the default meter.

The default-meter test file does two jobs today. Its header says it covers the realistic default meter and the meter description file. Besides the default-meter tests, it has MeterFileOverrides. That test writes a meter file into a TempDir with write_file and calls load_meter_file on a default em133 meter. It then checks each override: model, serial, model_name, firmware build, pt_ratio none, energy decimals and units, points and point_overrides, registers, records per log, block size and no_log. Finally it checks that "serial twelve" fails with ":1:" in the error.

Meter files are really an input to the program. A bad one should behave like any other usage error: status 2, one line on standard error of the form "kolvane-sim: path:line: reason", and empty standard output. I am adding program-level tests that run the binary with bad arguments and bad meter files. One case is a file whose second line asks for records 65536, which must be refused with the same 0-65535 bound as --records. With that in place, this file should go back to the default meter alone. I will drop MeterFileOverrides and the support/files.hpp and support/temp_dir.hpp includes that only it used, and narrow the header comment. I still need to check that every field the old test asserted stays covered somewhere, so the override parsing does not lose coverage when this test goes.

The program tests should pin the exact message text, status 2 and empty standard output. They should also cover the tricky cases. Hex or trailing-garbage ports are refused. A repeated option has each of its values checked. A missing value is named as such, even when the next token is another option. When a bad argument comes before --help, the bad argument is reported and help is not printed.